Softmax goes wrong on empty tensors whose slice block is enormous. An example is a leading dimension of 0 with huge later dimensions. The total element count fits in 64 bits, but the product of the sizes along and after `dim` does not. Such a call should return an empty result of the same shape.

Right now `softmax` first rejects shapes with no elements along `dim` or after it. That means L and I are both nonzero by the time `chunk = L * I` is formed. But the whole tensor can still have zero elements because some dimension before `dim` is 0. In that case nothing bounds L·I, and the multiplication can wrap silently. A wrapped `chunk` (possibly 0) then feeds the slicing arithmetic. It probably divides the element count by it or steps the loops with a wrong stride, which is undefined or nonsensical for an empty input.

I use `__builtin_mul_overflow` to detect the wrap, the same builtin the reach check in the tensor code uses. Rejecting the overflow as an error would be wrong, because the input is legitimate. Clamping the value and letting the general path run would leave that path to depend on a fake stride. So when the product overflows I return early with `Tensor::zeros(shape)`, which has no elements anyway.

I still call `runtime::worker_count()` on that path. Its purpose there is unclear; my best guess is that it leaves the runtime in the same state the normal path would. I also need to check whether other reductions that form the same L·I product have the same problem.

A test should run softmax on a shape such as a zero leading dimension followed by two dimensions whose product exceeds 2^64. It should check that the call succeeds and that the result has the same shape and no elements. Another test should confirm that ordinary shapes still go through the normal path unchanged.